Creating or changing a task accepts a key field that isn't a well-formed key and only fails later, on whatever lookup happens to run. Time entries already reject malformed keys alike. Tasks should do the same before anything is looked up, so a bad key answers the same wherever it stands and nothing is stored under it.

In TTasksService::Add, the checks run CheckInsert, then OVRequireVisibleProject for project_nr, then RequireLookupKey for user_nr. Update runs the IsVisible check, then the same lookups plus the todocategory lookup. A value such as project_nr that is no key at all therefore meets whichever lookup sees it first, and each lookup answers in its own way. Only the times service checks key forms today, through its own RequireRecordKeyForms, which lists user_nr, project_nr and todo_nr by hand. Rather than copy that per-service list into tasks, I'm making a shared RequireKeyForms on the entity service that walks the record's key columns. It takes a New/Changed marker, because a new record's own key is checked only when the request gives one.

In Add, the call goes right after CheckInsert. In Update, it goes after the IsVisible test, so a hidden task still answers as missing before its body is judged. Notes, documents, catalog items, users and projects get the same call, each before what its keys name is looked up. The times service switches to it. Tests should check that a malformed project_nr, user_nr or todocategory_nr yields the invalid-parameter error before any lookup, and that an empty key still passes.